Receiving syncs the mail folder to disk once per stored mail, which is wasteful in long sessions. The folder should be synced once per session for kept mails and before each server delete. A failed sync must delete nothing and report the error. Tests need to swap in their own folder sync and the port treated as TLS.

ReceiveAccount builds a CPOP3 from the server, the record's port and account, and the password (the record's, or the typed one when the record has none), and never touches its TLS port, so the client keeps its built-in 995. ReceiveLoggedIn fills Pop3SessionContext up to reportError and starts RunPop3Session. Neither passes on anything from m_options beyond the connection factory, write function and clock. The runner options now carry a folder sync function and a TLS port, and the session context and CPOP3 can take them, so the runner only has to forward both. I call SetTlsPort right after constructing pop. I append m_options.syncFolder to the context's brace initializer, because the field comes after reportError. If it is empty, the session falls back to SyncMailFolder.

Without this forwarding, the session tests that set m_options.syncFolder would quietly get the real sync, and their checks would mean nothing. Those tests should pin down three things. With mails kept, there is a single sync after the last RETR. With delete-on-receive, a sync comes before each DELE. A sync that fails with EIO sends no DELE, reports a message containing strerror(EIO), marks the outcome failed, and leaves the files in the inbox.